The layout test that checks controls stay apart under different fonts and scale factors does not test what a user sees. It sets up the form itself and switches pages by calling setCurrentIndex in order. It never clicks a tab and never checks which pages are visible. A bug where clicking a tab shows the wrong frame, or leaves two frames shown at once, or hides the left-hand buttons, would pass unnoticed. The test should select tabs the way a user does and confirm that each tab shows only its own page and keeps the side buttons visible.

Right now controlsStayApart includes the connect header, calls ConnectCommands on a fresh Form1, shows it and waits for exposure. It then loops n from 1 to 4, calls tabs->setCurrentIndex(n - 1), and measures Frame1_n against Command1, Command2 and Command25. That covers geometry only. Setting the index programmatically skips the mouse path through the tab bar. Nothing confirms that the measured frame is actually shown or that the other three are hidden. So the geometry check could be passing on a page nobody can see.

I will use the fixture's wire(form, true) helper in place of the hand-written setup. I expect it wires the commands and shows the window, so this test sets the form up the same way the other tests do, and the connect header can go. That is probably what the true argument means, but I still need to look at the helper to confirm it. For each selection I will click the centre of tabRect(selected) with QTest::mouseClick. I will take the tabs in the order 2, 0, 3, 1 rather than ascending, so each change moves away from a page other than the one before it. A visibility flag that only works for the next tab in sequence would then show up. Index 1 comes last, so the last switch is not just from the default page.

After each click I will compare isVisible of every Frame1_n with n == selected + 1, so exactly one page is shown. I will also require that button 15 and each of Command1, Command2 and Command25 are visible before I take their rectangles. Then the existing apart-and-inside check runs on the page that is really on screen. The objectName lookup can take the QString directly, so the qPrintable wrapping goes away.